Some invalid inputs still come out of the beautifier in a form that formats differently on a second pass. Two cases are known. In `d=``{]function`, an empty line goes before a `function` that follows a statement instead of starting one. In `g...do finally`, the line break falls inside a statement that a word has just opened. Re-running the formatter on its own output should change nothing, even for invalid code, so that editors and CI checks don't flip-flop. The expected results are `d = `` {\n]\n\nfunction` and `g...do\nfinally`.

When the formatter needs a line break and the current frame is a statement, it first pops every open statement frame with restoreMode. It stops at an if block followed by `else` and at a do block. Only after that does it print the newline. Before a `function` that needs an empty line, it always takes the same path. It prints a newline without ending statements, then a forced one, then a normal one. The idea is that the empty line sits inside the still-open statement, and the statements end after it. That is right when the function itself starts a statement, as in the existing `throw do\n\nfunction` case. It is wrong when `startOfStatement` returned false for the function.

The underlying problem is that the first pass and a second pass disagree about where a statement begins. Suppose a token has just opened a statement frame, as `do` does in `g...do finally`. A second pass reads the break from the source before that token, so the break belongs to the new statement. The first pass closes that fresh frame and only then breaks, which changes the layout. The fix is to remember, per token, which frame `startOfStatement` opened. I'll add a member, m_tokenStatement, which is reset to 0 before each handleToken and set to `m_frames.size() - 1` right after setMode and indent. In the newline logic, if the top frame is that statement, and the if/else and do-block exceptions don't apply, I print the newline first. If something was printed, I mark the frame multiline; either way I clear `force`, and only then let the restore loop run.

For the function case, I'll keep the result of `startOfStatement(i)` in a local, startsStatement, instead of calling it inline in the `if`. When it is true, the existing three-newline sequence stays. Otherwise the function continues whatever came before it, so a plain newline followed by a forced one is enough. I'd rather branch on this fact than add special cases by token text, because it matches what the second pass actually sees.

Edge cases: the per-token reset keeps a stale frame index from a previous token from triggering the early break. The else and do-block checks mirror the restore loop's conditions, so those frames still survive. The `throw do` case must keep its output. Tests should pin both new inputs to their expected outputs, `d = `` {\n]\n\nfunction` and `g...do\nfinally`, alongside the existing invalid cases.